In the foreground, a stop signal that arrives while the launcher waits for the event log's lock is not acted on in time, and the command line is logged anyway. The same happens with one that arrives before the message is written. A stop that comes any time before the write should end the launcher as though the start had never been asked for, with nothing logged.

Today `launch` polls for a pending stop with a zero timeout only once, and that is before `log` is called. `log_append` can then block on the lock for as long as another launcher holds it. A stop that arrives during that wait, or after the lock is taken, gets through, and the command line is still written. The only point that comes after the wait and before the write is inside `log_append`, after the lock is held. So I am giving `log_append` an optional `before_write` callback, defaulted to empty so other callers don't change, and calling it just before `write_all`. The launcher passes a `stop_if_asked` lambda that calls `end_by_signal`.

The log can refuse the message before the write, and then the callback never runs. For that case I check once more after `log` returns. Callers elsewhere need a look to see whether any of them relies on the two-argument form. A test should hold the log's lock from outside, send a stop signal after a delay, and check that the log stays empty and the launcher ends by that signal.